Installing and uninstalling models is slower than it should be, and part of the cost is reading the text of a model's child elements, such as its name and its driver's producer. Each read, asked for twice per model, runs a full XPath evaluation, sorts the resulting node set and copies the content out, even for the simplest one-step child lookup. These reads should become cheap, especially on large specification documents. Every query must give the same result it gives today: the same text, the same first match in document order, and the same false result and cleared text when nothing matches.

Right now `ReadChildText` hands every query to `document()->Evaluate` on the holder's node. It returns false with the text cleared when the node set is empty. Otherwise it sorts the set into document order and copies `xmlNodeGetContent` of the first node. `ReadDriverProducer` finds the driver node, wraps it in a fresh `NodeHolder` and goes through that same path with "Zelvar:Producent". So a plain child step like that pays for building an XPath object, sorting it and allocating the content string, once per read and twice per model.

I want two cheaper paths, with the XPath engine kept as the general fallback. For selection, when `SingleChildStepName` recognises the query as a single child step and `HasChildElements` reports that the node has element children, I walk the children with `FirstChildElement`, matching the name against `document.namespaceUri()`. Any other query, or a node without element children, still goes through `Evaluate`, then the sort, then the first node. I prefer this to caching compiled XPath expressions because it skips the engine entirely for the common case while leaving every other query untouched. The walk has to agree with XPath on two points. It must return the first match in document order, which walking children from the start gives. The query's prefix must also resolve to the same namespace the walk compares against, which I should confirm in `SingleChildStepName` and `FirstChildElement`.

For the content, if the selected node is an element whose only child is a single text node with non-null content, I assign that text directly and skip the allocation. Anything else goes through `xmlNodeGetContent` as before: mixed content, CDATA, entity references, attributes, or an element with several children. Failure behaviour stays as it is. No match clears the text and returns false. Unreadable content returns false without clearing the text.

I put the shared logic into a helper that takes the document and the raw node. That lets `ReadDriverProducer` call it directly and stop building a `NodeHolder`. `ReadChildText` keeps its empty-holder check and then delegates. Tests should compare the fast paths against plain XPath on several cases:
- a model name and a producer;
- a child that is missing, which must return false with cleared text;
- several matching children, where the first must win;
- an element with the same local name in another namespace, which must not match;
- mixed or multi-node content;
- an empty element;
- a multi-step or predicate query, which must still be answered by XPath.